The test suite has grown verbose, and we want it tighter without losing coverage. In the RandomEngine tests, the uniform real and uniform integer draws are checked against Boost.Random in two separate tests that share the same setup and purpose. Fold them into one test that says once that both draws match Boost's values and consume as many outputs. Shorten the literals along the way, and keep every range and size that is checked today.

Today UniformRealFollowsBoostRandom walks four ranges: [0,1), [-3.5,2.25), ±1e300, and a span of 1e-15 at 2 that is narrow enough to force redraws. For each range it compares 5000 uniformReal draws with a boost::random::uniform_real_distribution fed by an mt19937. It then checks that nextWord matches the reference's next output, which shows both consumed the same number of words. UniformIntFollowsBoostRandom does the same for the sizes 1, 2, 3, 4, 7, 99, 100, 65537 and INT_MAX. The two tests differ only in the distribution, so splitting them adds nothing.

I will merge them into one test, DrawsFollowBoostRandom. A comment above it states the shared claim once: the values follow Boost and the output count matches. That claim now covers the inline note on the nextWord check, so I drop that note. The ranges array fits on one line. The sizes array becomes a braced list inside the range-for, which deduces an initializer_list<int>; INT_MAX still fits. I keep the comments on edge cases: 1 draws nothing, 2 and 4 widen the bucket, and INT_MAX rejects about half the outputs. Each loop keeps its SCOPED_TRACE, so a failure still names its range or n.

Renaming the test changes its name in CTest, so any filters that name the old tests probably need a look. Nothing about the checks themselves changes: every range and size still compares each draw and the following word. Other test files are being tightened too, but those changes drop some cases.